The journal-load benchmark reports how much peak memory loading a 1,000,000-entry journal costs, but that number is unreliable. The load runs in a forked child, and the child can reuse free heap memory that was already resident in the parent. That memory never shows up as growth, so the reported figure can badly understate what the load really touches, or even read near zero. The peak-memory result is supposed to be compared across runs and against a baseline, so it needs to reflect the memory the load itself makes resident.

Right now BM_LoadJournal forks a child that calls getrusage before and after loading the journal. It reports the difference in ru_maxrss, times 1024, as the peak growth. The assumption is that the child's peak starts at its size at the fork. In practice the forked child inherits the parent's resident heap, including freed chunks that malloc still holds. The load can allocate into those pages without raising RSS at all, so the delta in ru_maxrss misses them. There is a second problem: ru_maxrss is a running maximum and cannot be reset, so any earlier high point in the child hides growth below it.

My fix is to make the child start from a clean slate before it measures anything. First it calls malloc_trim(0), which hands free heap back to the kernel, so the load has to fault fresh pages in. Then it writes "5" to /proc/self/clear_refs, which resets the peak resident size. After that it reads VmRSS from /proc/self/status as the baseline. After the load it reads VmHWM and reports VmHWM minus that baseline. I considered keeping getrusage for memory, but ru_maxrss has no reset, so a high-water mark from /proc is the only one that can be restarted. A small helper, status_bytes, scans /proc/self/status for a field prefix and converts the kB value to bytes. It returns 0 if the field is missing. That fallback means a kernel without it gives a nonsense delta rather than a failure, which is acceptable for a Linux-only benchmark. The new code needs <malloc.h> for malloc_trim and <cstring> for strlen.

The timing and processor-seconds fields stay as they are, still taken from getrusage and the clock. Only the middle slot of the result array changes meaning. It is still bytes, so the ratio script probably needs no change, but that is worth a look. To check the fix, the reported peak growth for a 1,000,000-entry journal should be clearly non-zero and roughly stable across repeated runs, whatever the parent allocated earlier in the same benchmark process.